The document engine's code sits in the `viewer::engine` namespace, and we want it under `quill::engine` instead, so its names match the rest of our code and cannot clash with a client's own `viewer` symbols. Every engine header has to agree on the new namespace.

This header declares the drawing builders, `RefreshRect`, `ImagePixels`, `ImageDataDict` and a forward-declared `FontProvider`, all in `viewer::engine`. They rely on `AnnotRecord`, `DrawingContext`, `PdfObject` and `PageText`, which other engine headers declare. So the rename cannot be done one file at a time. If `FontProvider` were forward-declared in `quill::engine` while its definition stayed in `viewer::engine`, the two would be different types, and calls through them would fail to link or resolve. I rename the opening and closing namespace lines in every engine header together.

I also have each header include a small shared names header first, ahead of its other includes, so every engine file sees the same base declarations. It probably also helps older call sites during the move, though I still need to check what it should hold. The .cpp files, the widget and control code, and any `viewer::engine::` qualifications still need a look. A full build with the tests is the real check: no leftover references to the old namespace, and each forward declaration resolving to its definition.